When I draw objects onto a map picture, either from the object menu or by importing an object file, the lines simply land on the picture and stay there. I want the program to offer the finished drawing and ask whether to keep it, as it does for other drawings, so that choosing "Niet bewaren" leaves the map as it was. The world map should still get no object drawing and no question. The road over an SRTM map with a network should also come out in its intended orange, not blue.

Today DrawObjectMenu and ImportObjectFile draw straight into the frmPic's Picture1 and leave the result there. The tests confirm this by reading w.Picture1.Image() right after the call. Because nothing is undone, the object-menu test has to call w.PicCls() before each case so that one layer does not leak into the next. The world-map check compares the picture against a cleared copy to show that nothing was drawn. That is the behaviour I want to change. Drawing objects should end with the same keep-or-discard prompt the picture forms already use elsewhere, so the user can throw away an overlay that came out wrong.

The forms layer already has a seam for that question, the askKeep hook in PictureFormsSeams, and gKeepChoice carries the answer back. I will have both object paths finish by asking through that seam with a caption. If the answer is "Niet bewaren" (choice 3 in the test), the picture goes back to how it was before the drawing. I am reusing that route rather than adding a separate confirmation for objects, so the prompt, the caption handling and the restore logic stay in one place. The include of core/forms/wintext.h in the test is probably needed for the caption type or helper that the seam uses.

This changes what the tests can look at. After the call returns, the picture has already been restored, so it no longer shows what was drawn. The fixture's askKeep seam will therefore store the caption it was given and copy the watched window's Picture1 image at the moment it is offered, then answer 3. The tests check the colour counts on that copy. Since declining restores the picture, each object-menu case starts clean and the PicCls calls can go. The test should also pin that exactly one offer happens per call: the caption count has to grow by one per case. The world-map call must not add a caption, which keeps the count at five. ImportObjectFile should produce exactly one offer, and the red line should be visible in the offered image. Both paths must still leave gBusy at 0, and the status text about labels.dat and the name count must still appear.

The object-menu test currently empties gUnits with Redim(0) to keep units out of the way. With a restore step that probably redraws or refers to units, an empty array is a less realistic state. So I will fill the eight slots with unnamed units at 0,0 instead, which still keeps them out of the colour counts. I should check that Place with an empty name really draws nothing that matches the tested colours.

Separately, the SRTM-with-network test expects the road in Rgb(0, 102, 255). The road is meant to be orange, Rgb(255, 102, 0). The mirror-image values suggest the red and blue channels are swapped somewhere in the road colour path, and that still needs a look where the network road colour is converted. The expectation should move to the orange value.

In ShowInfo I will also set Label1 to auto-size before setting its caption. The label's width should then follow the text, so the placement worked out from Picture1.ScaleWidth uses the real size. Whether other callers rely on a fixed label size still needs checking.